Frame reconstruction in the JPEG decoder looks up each component's quantisation table again for every MCU, although it has already looked each one up and checked it for null before the loop. Frames should decode identically, without this repeated work in the hot reconstruction loop.

Right now ReconstructFrame first walks the components and returns DecErrFailed if QuantTableOf gives null for any of them. Then, inside the nested row and column loops over MCUs, it calls QuantTableOf(component) again for every component of every MCU. The results cannot change during reconstruction, so this is repeated work. It also splits the null check from the pointer that is actually used. I'll keep the pointers from the validation pass in a small local array of four entries, zero-initialised, indexed by component, and read quantTables[i] inside the loop. That way the value checked is the value used.

A fixed array of four only holds if m_componentCount never exceeds four. I still need to check where the frame header is parsed to confirm that limit is enforced before this function runs. Output must not change. A test should decode images with one and three components and with mixed sampling factors, and compare the results to earlier output. It should also confirm that a component with no quantisation table still fails with DecErrFailed.